The HTTP parser's simple accessors (isMultipart, isChunked, getContentLength, getContentID, getContentType, getMultipartDelimiter, getHeaders) are defined inline in the header. So they are not real entry points of the library, and callers compile the bodies into their own code. They should be exported library functions, with behaviour unchanged.

Right now each of these accessors is defined inside the class body. Each one just returns a member: m_multipart, m_chunked, m_contentLength, m_contentID, m_contentType, m_delimiter or m_headers. Because the bodies are inline, a client compiles them directly and reads the object's fields itself. The library never exposes a symbol for them, and any later change to the member layout would quietly break those callers. I want these accessors to be real entry points, like getHeader already is. So I declare them in the header with a short comment saying why they are out of line. Their definitions move into the source file next to the destructor, and the return types and const qualifiers stay exactly as they are.

There is no behaviour change, so the existing parser tests should keep passing through the accessors as they are. One example is the check that getContentLength reports 4 after parseRequest. For getHeaders, the out-of-line definition has to spell the nested type as SkrHTTPParser::HeaderTable. The getters that are non-const today stay non-const, because changing that would alter the signatures callers link against. The other stream classes in this batch get export and inlining adjustments of their own, but those don't touch this header.